A reference query pattern like the ones passed to `Component.query` or `Reference.query` can stall for a very long time or overflow on pathological regular expressions, and Ctrl-C does not stop it. Patterns should be matched in bounded time. Back-references and lookahead should be refused with a clear reason. Oversized patterns should be refused the same way. A long query should stop when interrupted.

Today `ReferenceSpecItem` holds a `std::regex`. The query code calls `std::regex_match` through `full_match` for every reference and port name. A backtracking pattern can blow up on long names, and nothing in `run_query` checks for interrupts. I am switching the field to a `NamePattern` type. It compiles a bounded program and rejects back-references, lookahead and over-deep nesting through a `Fault` code. That lets the Python binding tell plain syntax errors apart from unsupported or too-large patterns. `matches` now takes an `ErrorHandler`, so a match that gives up can stop the query. `take_own` and `run_query` have to check `error.failed()` and `stop_for_interrupt`.

The test file builds items directly from `std::regex`, so it has to change. It now default-constructs a `NamePattern` and calls `compile`. It expects `Fault::none` so that a typo fails loudly instead of giving an empty match. The any-depth case reuses the `items` helper with an empty pattern and then overrides the index with `any_depth_index`. The assertions stay the same: four ports and one terminal at the known bounds. This checks that the new matcher reproduces the full-match behaviour of `regex_match`, including an empty pattern used with any depth.